Conjunctions with several equality conditions run slower than they should. Today the children of an AND are ordered only by the kind of condition, so an equality on a common value can run before a far more selective one, and every later child then scans a large candidate set. Equalities on plain attributes should run most selective first, with results unchanged.

Right now evaluate_and sorts the children with a stable sort on priority(kind) alone. Then it narrows a running bitmap child by child and stops early once that bitmap is empty. Among equal-priority equalities the query's written order decides, so a broad equality such as a common status value can leave a large running set for the selective one. The value index is getting per-value posting lists for numbers and strings, and equal_size_hint can read a posting-list size in one probe. That gives me a cheap selectivity estimate. I can make the sort key a pair of (priority, hint), so priority still dominates and the hint only breaks ties. The sort stays stable, so equal keys keep their order. Intersection is commutative, so reordering never changes the result.

Only kEq children get a real hint. Other kinds get 0, which is fine because they sort by priority anyway. A dotted path like "a.b" is a nested lookup whose size the top-level index doesn't tell me, so I give it UINT64_MAX and push it after the plain equalities. A missing index yields 0. That likely selects nothing, so putting it first helps the empty-break. Tests should check that reordering gives the same results as the written order, including mixed dotted and plain paths and values that are absent.